Two gaps in how pictures are found in a selected box. First, 3GPP files often carry a thumbnail in the `thmb` box under `moov/udta`: version and flags, a four-character format, then the image. Selecting that box shows no picture today, although it holds a plain JPEG just like a cover does.

Second, an HEIF item's picture length adds up every iloc extent, even extents that point past the end of the file. Such a length promises bytes the window cannot read.

I want `thmb` thumbnails shown like covers, and item lengths to count only extents that lie in the file.

Today the picture lookup covers two families. One is covers: a data box of an ilst item with a JPEG, PNG or BMP, or the covr item that holds one. The other is the image items of an HEIF or AVIF file. For an item, the length is what its iloc extents add up to, and it is 0 when the iloc does not list the item. The 3GPP `thmb` box under `udta` falls into neither family, so selecting it yields nothing. For items, nothing seems to check an extent against the file's size. A truncated or malformed file can therefore report a length that covers bytes that are not there.

I treat `thmb` as a cover source. Its layout is a full box (version and flags), then a four-character format such as "jpeg", then the encoded picture. I return a cover whose offset starts right after the format tag and whose length runs to the end of the box. I reuse the existing cover kinds instead of adding a new result shape, because the window already decodes covers from an offset and length. I still need to decide whether the format tag alone sets the kind or whether I also sniff the bytes the way the implicit covr case does. Sniffing is probably more robust, since a tag and its data can disagree. A `thmb` too short to hold version, flags and a format must give no picture, as a too-short data box does now. I also update the header comment to name the 3GPP thumbnail.

For items, I count an extent only when it lies within the file. I reword the `PictureSource` comment to match: the length is what the extents in the file add up to, and it is 0 when the iloc lists none. I still need to look at how an extent that starts inside the file but runs past its end is handled. I have to settle whether to clip it or drop it. The test only pins down the case where the whole extent lies outside.

This breaks the current `Heif` fixture. Its extents sit at offsets 1000, 1300 and 2000, but the fixture has no mdat and is far shorter than that. Under the new rule, items 1 and 2 would quietly drop to length 0. So I append an `mdat` of 600 zero bytes and move item 1's extents to offsets 0 (300 bytes) and 300 (200 bytes), and item 2's to 500 (40 bytes). That keeps file offsets 0 to 539 inside the file. The expected lengths of 500 and 40 stay as they are.

To exercise the new bound, I give the iloc a third entry: item 3, the Exif item, with one 10-byte extent at offset 5000, past the end of the file. The item count goes from 2 to 3. I build the entry with the same `method` helper, so both the version-1 layout and the version-0 layout (no construction method field) still parse with three entries. The Exif item is not a picture, so it mostly checks that parsing a third entry does not disturb items 1 and 2.

The test gains a small 3GPP file: an ftyp with brand "3gp6", then a moov holding an mvhd and a udta that contains a `thmb` of format "jpeg" followed by the shared JPEG bytes. Selecting `thmb` at index 0 must give a JPEG cover at exactly `Find(thmb, jpeg)` with `jpeg.size()` bytes. The existing HEIF cases, run against both fixture versions, must keep reporting the primary image at 500 bytes and the thumbnail at 40.